In the graduation sheet opened from settings, the close button sits over the screen's top trailing corner and can cover the Refresh and Reset buttons. It also stays put when the sheet is resized. The header buttons should stay clear of it, and the button should track the corner.

Right now makeGraduationSheet puts the NelkaGraduationView in a QVBoxLayout. It then places the SheetCloseButton by hand at sheet->width() - 12 - 26, once, and raises it. That position goes stale when the sheet is resized. Nothing tells the view's header that the corner is occupied, so its trailing Refresh and Reset can run under the button. Hard-coding a bigger header margin in the view would tie it to this one presenter. Instead I give the view a public reserveHeaderCorner(int width). It resizes a fixed-width QSpacerItem at the end of the header row, clamps negative widths to zero, and invalidates the layout.

The sheet becomes a QGridLayout. It stacks the view and a corner widget in the same cell, with the corner aligned top-right. The corner widget carries 12/12 margins and holds the close button. The reserve is 12 + 26 + 8 - 16, because the screen already pads 16. The fit has to run after both are added. Tests should check two things. After a resize, the close button's geometry stays 12 in from the edges. The reset button's right edge stays left of the close button.